Several dialogs each carry their own private copy of the same small helper that builds a push button. The helper gives the button its text and an object name, and it turns off auto-default so that pressing Enter does not fire it. The quick-key status window, the lockout window and the scanner link window all repeat it word for word. The copies can drift apart, and a future dialog may copy it again. Buttons should be built the same way everywhere from a single shared place, with no change in how any dialog looks or behaves.

Today the quick-key status window keeps a `button` function in its anonymous namespace. It makes a `QPushButton` with the given text and parent, calls `setObjectName` using the Latin-1 name, and calls `setAutoDefault(false)`. The window uses it for On, Off, AutoEnable, Read From Scanner, Send To Scanner, Ok and Cancel. The lockout window and the scanner link window each have the same function, identical line for line. Nothing is broken. The problem is three copies of one behaviour, and the object names matter because tests and lookups probably find buttons by them.

The code points to two ways out. One is to keep the local copies and accept the duplication, which I don't want. The other is to move the helper into a shared UI header, which is what I'm doing. I'll call it `named_button`, in a new `ui/named_button.h`. A plain `button` in a shared header would be too generic and could collide with other names, and `named_button` says that setting the object name is the point. The signature stays as it is (text, Latin-1 name, parent) so each call site only changes its name. The include sits after the domain headers, which must come before Qt's, the way the files already order their includes. The anonymous namespace in this file then holds only `kKeyProperty` and the `using` directive, so it stays.

All three files change together: each loses its local copy, gains the include, and has its calls renamed. The scanner link window keeps its other local helper, `red_label`, because that one is not shared. Once all three copies are removed nothing is left under the old name, so no old call can quietly survive. I should still search for any other dialog carrying the same helper.

A test should build one of these dialogs and check that each button can be found by its object name, such as "okButton" or "readButton", with the same text as before. It should also check that `autoDefault()` is false, since that is the behaviour that would be easiest to lose when centralising. A small unit test of `named_button` alone would pin the same three properties.